The chess board has no way for a person to annotate a position. Other chess programs let you right-drag between squares to draw an arrow, or right-click to circle a square, with Shift, Ctrl and Alt choosing the colour. Add this as an option that is off by default, so the right button keeps behaving as it does today. Drawing the same mark again should remove it. A left click, or any change of the shown position, should clear the marks. The host program should be told when a person changes the marks. It should also be able to read and set them, and they must look sharp on high-DPI screens.

Today every mouse button goes straight into MouseDown, MouseMove and MouseUp, and the right button picks up pieces the same way the left one does. paintEvent only copies the canvas's picture to the widget with canvas_.ShowOn. There is no state for annotations and nowhere to keep them. The feature needs an on/off switch, a place to store arrows and circles per position, a mouse path that can claim right-button gestures, and a painting step.

I'll keep the marks in a BoardMarks member and leave the geometry and toggling logic in the board/BoardMarks.h header. The widget's own part goes in a separate source file, ChessBoardDrawing.cpp, with DrawingPress, DrawingMove, DrawingRelease, LeaveDrawing and PaintDrawing. The press and release handlers ask the drawing code, and if it returns true the event was its own. In mousePressEvent a claimed press returns before MouseDown. On release in the Idle phase, MouseUp still runs first and then DrawingRelease can break out before Click and click-to-move. DrawingMove runs alongside MouseMove and doesn't swallow it.

I'm painting the arrows over the canvas in paintEvent, clipped to the event rect, rather than baking them into the canvas. That keeps the canvas image free of marks, which the high-DPI test checks by finding no uneven blocks there. It also lets the arrows use the painter's device pixels so their slanted and round edges are anti-aliased at the real resolution.

The drawing belongs to the position it was drawn on. So LeaveDrawing has to run both in ShownPositionChanged and in MakeMove, before RefreshMarks, next to aids_.LeavePosition. A position change clears the marks without emitting drawingChanged. SetDrawing doesn't emit it either, so a host restoring a drawing doesn't loop. Only mouse actions that draw, remove or clear emit it. Turning DrawsMarks off clears the marks, and with it off nothing draws.

Tests should cover several things: that toggling removes a mark, that the modifiers give the right colours, and that a left click clears everything. They should check that a move clears silently, and that with the option off a right drag still moves pieces. They should also check that a SetDrawing arrow and circle show uneven 2×2 blocks at device pixel ratio 2 while the canvas underneath has none.